The map screen's input handling tracks several small state machines (the player's walk, the found-item box, and the two-click close of the caption and can't-trade boxes) as bare numbers like 0, 1, 2 and 3. Tests such as `walkState < 2` or `captionRelease == 3` give no hint of what each stage means, so the handlers are hard to read and easy to get wrong when edited. I want every stage to read by name and the walk-speed table lookup to be clearer. Behaviour, including the timing of every click and release, must stay exactly as it is.

Today the input code compares and assigns raw integers on uint8_t fields of MapScreen. For walkState, 1 means a path is drawn, 2 means the walk is ordered, and 3 means the walker is on its way. NoWalkUnderWay uses `walkState < 2`, and the bar button, ConfirmOnMap and the attack branch in RunMapInput all promote 1 to 2. foundBox is set to 1 on arrival while the pictures load, and is 2 while the box is on screen. captionRelease and cantTradeRelease step 0 → 1 on a press, 1 → 2 once the mouse is idle, 2 → 3 on the second press, and 3 → 0 when it is idle again; the caption box closes at that last step, the can't-trade box on the second press. None of this can be read from the code itself. The caption step is also packed into a nested ternary that hides the fact that values 1 and 3 are left alone.

The cure is named enumerators for each of these fields. The header gets WalkState, FoundBox, BagCopy, ReleaseLatch and EnemyPhase, all with uint8_t as the underlying type and values matching the current numbers. The fields stay uint8_t, so the layout and any code that stores these bytes elsewhere are unaffected. I could change the field types to the enums. That would mean casts wherever a field is copied or incremented, and other files already treat the fields as plain bytes, so unscoped enums compared against uint8_t fields are the least disruptive choice. The existing LookMode enum, used the same way, already sets the precedent.

In this file, each literal becomes its name, and the caption ternary becomes an if/else-if: kReleaseNone becomes kReleasePressed, kReleaseArmed becomes kReleaseClosing, and anything else is unchanged. That is the same mapping the ternary had. The walk-speed lookup now goes through a SpeedIndex helper instead of the inline `speed >= 1 && speed <= 3 ? speed - 1 : 1`. I still need to confirm that SpeedIndex exists with that exact mapping: speeds 1 to 3 map to indices 0 to 2, and anything else, including 0, maps to the middle entry 1. If it maps out-of-range speeds differently, the walk timer rate for a corrupt or unset mapSpeed would change.

Ordered comparisons need care. `walkState < kWalkOrdered` must still admit only None and Drawn. In RunMapHandOffs, `walkState >= kWalkOrdered` must still cover both Ordered and Walking. In WalkPath, `walkState > 1` becomes `>= kWalkOrdered`, which is equivalent for integers. These comparisons depend on the enumerator values staying in their current order, and the header comment should make that clear enough. No stage value is renumbered.

The same renaming is applied in the other files that touch these fields: EndDay's players-turn check, CutLastPoint, MarkPathWalkable, ClickCell, UpdateWalkTarget, Identify, WriteBagsBack and HoldCaptionAfterAnimations. Otherwise, mixed literal and named uses would defeat the point. The returnedObject comment gains a named first scouting report value. I should grep for any remaining bare comparisons on walkState, foundBox, bagCopy, captionRelease, cantTradeRelease and enemyPhase, since a missed one would still compile and quietly drift.

Since nothing should change in behaviour, tests should pin the transitions down. The caption box should need a press, an idle frame, a second press and another idle frame before showCaption clears and lookMode becomes closing. The can't-trade latch should clear tradeFailed on the second press. A found box in the shown state should be dropped with storeFound set by DropSelection, by ConfirmOnMap, and by the idle release after a press. A drawn walk should become ordered via the bar button, via confirm, and when playerAttack is set. The speed lookup should pick the right timer rate for mapSpeed 0, 1, 2, 3 and 4.